When a note is appended durably, the code looks as if it reacts to a failed flush to disk, but the reaction changes nothing. Readers can easily misread what happens after a failed flush. The code and its comment should say plainly that a refused flush leaves the note as written.

In `NoteWriter::append`, `m_lineOpen` is set to whether `writeAll` returned non-zero, so it is false only after a full write. The durable branch runs only in that case. It calls `::fsync`, and on a failure with an errno other than `EINVAL` it sets `m_lineOpen = false`, a value it already has. The failure is in effect ignored already, and the `EINVAL` carve-out decides nothing. The condition reads like error handling that is not there.

I could make a failed flush set `m_lineOpen` to true, but that is wrong: the line is complete, and the next append would prepend a stray newline. Nothing better can be done with the note once it is written, so I call `fsync` and discard its result on purpose, with a cast and a comment. Behaviour stays the same: a failed write still skips the flush. A test should pin down that a durable append still flushes, and that a refused flush leaves the next note appended normally, with no extra separator.